The command layer is tied to the device manager: the general command handler and the per-type handlers hold a raw device-manager pointer and include its header just to send frames and report detection replies. The device manager source also carries the whole host-address (view) LiDAR set-up: the internal-info query, port parsing and configured/forgotten state. That makes the command layer hard to test alone and the manager file hard to read. I want the command layer to depend only on what it uses, and view set-up kept apart, with no change in behaviour.

Today GeneralCommandHandler::Init and InitView take a DeviceManager*, store it, and pass it on to the Forward and Omni handlers. The handler's source includes device_manager.h, and its header forward-declares the class. What the command layer needs from the manager is small. It sends a frame on the command or log channel (SendCommand, SendLoggerCommand). It hands each detection reply to HandleDetectionData. For view LiDARs it calls back UpdateViewLidarCfgCallback and ForgetViewLidarCfg, and it asks IsMasterSdk. So a narrow interface is enough.

I am splitting that surface into two small interfaces in a shared command_handler header: a frame sender and a detection sink. DeviceManager implements both, and the handlers take those pointers instead of the concrete class. Every call site passes `this` twice: Init in the configured path, InitView in host-address mode, and the re-Init inside RegisterDetectedLidar. I considered keeping the forward declaration and only moving the include, but the handlers would still name the manager type. A plain function-pointer pair, like the push-info callback, would not fit either, because the sender must carry a dev_type, handle and endpoint, and the sink needs several calls. The push-info callback and PushLidarInfo also leave GeneralCommandHandler; whether anything still needs them is worth checking.

The view half of HandleDetectionData moves to its own source file. That covers creating the ViewLidarState slot, querying internal info until the lidar is added, and resending the stored ViewLidarIpInfo until it is configured. GetLidarInternalInfoCallback, AddViewLidar, UpdateViewLidarCfgCallback and ForgetViewLidarCfg go with it. The header comment will point to view_lidar_provisioning.cpp. In this file HandleDetectionData becomes an early branch to ProvisionViewLidar when is_view_ is set. After it comes the configured path I keep as it is: under registry_mutex_, a dev_type that differs from the one stored in device_type_map_ is logged and dropped; otherwise the type is recorded, and a known, zero firmware type calls LidarInfoChange. The byte-reading and key includes were only there for AddViewLidar's parsing of the host IP config entries, so they can go.

I am also folding CreateLidarChannels back into CreateChannel. RegisterDetectedLidar will call CreateChannel, which would reopen the detection socket on every newly registered LiDAR. So detection channel creation has to be skipped when IsOpenSocket reports the detection socket already open. A failed command channel is still only logged and CreateChannel still returns true, so a port held by another process does not block start-up. I will keep that behaviour even though the comment explaining it goes.

Two smaller points go along. I call the IO thread's Init with only its first flag, and I drop the empty OnWake override. Both assume the second flag and the wake hook are leaving IOThread and IOLoop::IOLoopDelegate. I still need to confirm that against those files, or the build or override will break.

Tests should drive GeneralCommandHandler with a fake sender and sink, without a DeviceManager. Frames from the Forward and Omni handlers must reach the fake, and detection replies must reach the sink with the correct firmware-type flags. On the manager side they should pin three things. In configuration mode a mismatched dev_type for a known handle is rejected and the stored type is kept. A known, zero firmware type triggers LidarInfoChange in both modes. Registering a second detected LiDAR leaves the detection socket open and only opens command channels. View mode should still query internal info once, configure once, and configure again after ForgetViewLidarCfg.